The UTF-8/UTF-16 conversion benchmarks have four functions, covering the core converters and the plain reference loops in both directions. Each one repeats the same setup, timing loop and byte accounting almost word for word. Only the call in the middle differs. Because of that, the pairs can drift apart without anyone noticing: one side gets a tweak to buffer sizing or throughput counting and the other does not. I want each direction's setup and measurement written once, so the core and plain numbers stay comparable by construction. Benchmark names and what they report should not change.

Today each of utf8_to_utf16, utf8_to_utf16_plain, utf16_to_utf8 and utf16_to_utf8_plain builds its own input with make_text from state.range(0) and sizes its own output vector. Each runs the state loop with DoNotOptimize and ClobberMemory, then sets bytes processed to iterations times text.size(). The UTF-16-to-UTF-8 pair also first converts the text to UTF-16 through unicode_utf8_to_utf16 to get the wide input and its unit count. The only real difference between the members of a pair is the converter call and its argument conventions.

I'll pull each direction into a function template that takes the state and a callable. For UTF-8 to UTF-16 the callable receives text pointer, length, output pointer and the output capacity in u16 units. For the reverse it receives wide pointer, unit count, output pointer and output capacity in bytes. The template owns the setup, the timed loop and SetBytesProcessed. A template parameter rather than a function pointer keeps the call inlinable in the hot loop, so the lambda adds no indirection that the old direct calls didn't have. That matters because these are throughput numbers.

I am choosing units as the callable's capacity argument because that is what plain_utf8_to_utf16 already takes, so its wrapper can be a generic forwarding lambda. The core unicode_utf8_to_utf16 takes a byte capacity. Its lambda multiplies units by 2, which reproduces the old out.size() * 2 exactly. The core converters also want an error out-parameter. The old utf16_to_utf8 loop reset e to 0 each iteration, and utf8_to_utf16 declared a fresh e inside the loop. Declaring u32 e = 0 inside each lambda keeps that per-call reset. The error value is never read, same as before.

A few details need care. Buffer sizes must stay as they were: text.size() + 2 u16s for UTF-16 output and for the wide input, and text.size() + 4 bytes for UTF-8 output. The wide buffer's capacity passed to the setup conversion stays wide.size() * 2. The setup conversion runs outside the timed loop, as it does now. Bytes processed stays based on the UTF-8 text length in both directions, so reported MB/s keep their meaning.

The variadic lambdas for the plain versions forward arguments unchanged. Their types must line up with the plain function signatures, so I'll check that plain_utf8_to_utf16 takes (const u8*, u64, u16*, u64) and that plain_utf16_to_utf8 takes (const u16*, u64, u8*, u64). The latter is visible in the hunk header.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations keep referring to the same four function names, though I'll still look at how they're registered. There's no behavioral test to add. The check is that the binary builds, lists the same four benchmarks, and reports bytes-per-second of the same order as before. One useful sanity check is that the returned n for each converter matches what the old code produced for a given range.